When a store update's commit fails partway, after it has already written folder tables and other data, the file stays grown until the caller releases the update object. The update also still looks usable afterwards. A failed commit should leave the file exactly as long as it was before it returns, keep nothing of the update, and refuse further use of the update.

Right now StoreUpdate::Commit runs WriteFolders, writes the name map and store object, then calls txn_->Commit(). Any of those can return early through PST_RETURN_IF_ERROR, and on that path done_ stays false and the transaction stays alive. The space it wrote is only given back when TransactionImpl's destructor calls AbandonTransaction, which happens when the caller drops the update. A caller that keeps the update around keeps a bloated file, and it can keep calling CreateFolder against a half-written transaction. I'll move the writing into a private WriteAndCommit so Commit has one place to catch failure. On failure it sets done_, clears folders_ and abandons explicitly. That means Transaction needs an Abandon method that is idempotent, with ended_ guarding it, so the destructor can just call it. The error text should then say "committed or has failed".

A test should force a late failure. One way is thousands of folders followed by a store object property that names a missing subnode. It should then check that the file size is unchanged, that CreateFolder fails afterwards, and that the store reopens with only Deleted Items under the top folder.